A split with a transfer line that has the "wrong" sign books a bad mirror. An example is a Checking split that puts 70 into Savings on one line and takes 20 back on another. Today the mirror copies the converted line amount as it stands, so the 20-back line becomes a Savings deposit with a negative amount. Plain transfers made with a negative amount behave the same way. Every stored amount should be a non-negative magnitude, with the direction carried by the type. The taken-back line should show as a 20 withdrawal from Savings, and balances should still come out right.

At present CreateTransferMirror sets the mirror's type to the opposite of the source's direction. It then stores the source amount, or the split line amount, converted into the target currency, whatever its sign. UpdateTransferMirror does the same and flips the type only when the mirror points the same way as the source. A split line of $20.00 under an outflow split therefore gives Savings a deposit of −2000. The invariant helpers accept this, because they only compare the amount to the conversion and check opposite directions. CreateTransfer with −2500 likewise stores −2500.

The fix is to work out the mirror's magnitude and direction together from the converted amount. When that amount is negative, I negate it, saturating so the negation cannot overflow. The mirror then goes the same direction as the source. Otherwise the mirror takes the opposite direction as before. I'd use one helper for both create and update so they can't drift apart. In update, the rule for keeping the user's type changes: the mirror keeps its chosen type unless that type's direction differs from the computed one. A default type from the direction replaces it in that case, so a user-chosen type survives as long as it points the right way.

The invariants must change to match. Every stored amount must be at least 0. A line's mirror is checked with a both-sign rule. For split copies, direction is checked from the parent line, not with OppositeDirections. The accounts test for negative CreateTransfer should expect 2500 stored, with checking taking a deposit and the card a withdrawal, and balances unchanged from the signed arithmetic. The QIF test needs a mixed-sign split imported both before and after the Savings sum record. It should check that the split collapses to one record and that each Savings row equals its signed split amount. The rows should map 2000 to outflow and 7000 to inflow.